A client-mode SIP call has no way to use the local sound device. The server does not open the device, and channels cannot be moved on or off it. Calls should be able to play through the device and record from it, with mic mute. A call that ends, or a channel that is destroyed, must leave the device.

The base server class has a sound-device mutex through GetDXSoundMutex, but it offers no operations on the device. Code that holds only a CKZServer pointer, such as call release in the call control and channel Destroy, cannot ask to take a channel off the device. Those callers reach the server through CKZServer::GetServerObj. So I am adding virtual hooks to the base class: GetDXSound(create), Start/StopDXAudio, IsDXAudioOpen, mic mute and its query, and an OnDXAudioStatus notification for the recording file. Each has a do-nothing default, and those that return a value return nullptr, 0 or false, so a module without a device builds and behaves as it does today. The SIP server overrides them.

GetDXSound returns void* so the base class does not depend on the sound-app type. The SIP server adds a typed overload alongside it. Tests should check several things. The base defaults report that there is no device and that nothing was done. Stopping a channel that is not open must be harmless. Destroying a channel that is on the device takes it off before its DSP is freed.